Message boxes that have no owner window work only on Linux, where GTK 3 is opened at run time. On Windows no box appears. Errors and questions should reach Windows users through native dialogs, and the header should describe how each platform behaves.

Today the header describes the message boxes as GTK 3 only, opened at run time. showMessageBox returns at once when boxes are disabled through setMessageBoxesEnabled (the --batch case) or when no display can be opened. messageBoxesAvailable reports whether a box would really show. On Windows a GTK library is probably never loaded, so every box is skipped or fails. The fix I have in mind is a Win32 implementation in the source file, likely built on MessageBox with an error or question icon that matches BoxIcon. The header keeps the same interface, so callers do not change, and the comments need to mention Win32 and that Windows always has a display.

For edge cases, batch mode must still suppress boxes on Windows. messageBoxesAvailable there should depend only on the enabled flag. The return value must stay true for OK and false for everything else, which includes Cancel and closing the box. Tests should cover both of these, plus the fact that a disabled box returns immediately. Build files probably need a check so that the GTK loading code is compiled only on Linux.